The lead-byte branches in DecodeUtf8 are hard to read. They pack several assignments into comma expressions, and the ASCII fast path ends in `continue` yet is still chained with `else if`. Make this clearer for reviewers and consistent with the codebase's style, with no change in decoding behaviour.

Today DecodeUtf8 handles a single-byte character by appending it, advancing `i`, and continuing. The multi-byte lead cases hang off that block as `else if` branches, and each one sets `extra`, `cp` and `minimum` in a single comma expression. Because the ASCII branch always ends with `continue`, the `else` serves no purpose. The comma operator also makes the three assignments easy to misread as a declaration or a function argument list. I will close the ASCII block, start a fresh `if` for the two-byte lead, and give each assignment its own statement. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), payload masks and minimums stay exactly as they are, so overlong detection keeps its thresholds.

I am keeping the chain rather than rewriting it as a table or switch, because a pure readability cleanup should leave the control flow obvious to diff-check. The fallback branch that appends kReplacement stays the same. The existing decoding tests should pass unchanged, since nothing about the output changes. Related include tidying elsewhere is separate.